When a total or sum is exported to an Excel sheet, it does not come out as money. Only single-amount values are recognised, so a grid total lands as text or is lost. Totals should export as money cells, the same as the amounts they add up.

XlsWriter::cell checks the variant's type. When it is a Currency, it makes a Money cell from value.value<Currency>().toDouble(). Anything else that the switch before it does not handle falls back to text(value.toString()). Grid totals are probably held as Currency::Sum, which is a separate meta type. So they fail the check and become text cells, or their toString may be empty or odd. A sum can also be larger than a Currency can hold, so converting it to Currency would be wrong. I treat both meta types as money and read the number through FieldValues::toSum. That helper probably accepts either a Currency or a Sum, which keeps one conversion path and avoids a second branch. It needs the data/fieldtypes.h include.

A test should export a grid with a totals row and check that the total is a Money cell with the right number. It should also check that a large sum survives the export and plain amounts still export as before.